Flashing a shape whose layer leaves outline widths to the renderer paints far beyond the shape. The placeholder is read as a huge pen size, so the whole view gets stroked in the flash colour. A flash should stay on the shape itself, and the layer's own parameters must stay unchanged.

Today flashGroup sets the flash colours, a solid fill, no bitmap and no symbol on a group of the copied parameters. It leaves the outline width as it was. When that width is GIS_RENDER_SIZE, only a rendered paint replaces the placeholder. The flash paint is not one of those, so the value is taken as a literal size and the pen strokes millions of pixels over the view. I could resolve the placeholder in the painter, but the flash already works on a copy of the groups, so I will fix it there. I set the outline width to -1, which means one pixel, only when it equals GIS_RENDER_SIZE. Any real width stays as the layer set it.

The test should flash a polygon and an arc with area outline, line width and line outline all set to the placeholder. It should check that the flash colour is on the shapes and the points away from them stay white. The line width itself is not reset here. I probably need to check whether the line group's width is handled elsewhere, since the test expects the arc to be drawn 3 pixels wide. The test should also assert that the layer's area outline width is still GIS_RENDER_SIZE afterwards, which shows the flash touched only its copy.